Both frameless picker windows, the emoji picker and the emoticon picker, each carry their own copy of the same behaviour: drag the background to move the window, and press Esc to close it. Share that behaviour so the two cannot drift apart. Add a test that covers dragging, a hover that must not move anything, and Esc for both pickers.

Today EmoticonPickWidget and EmojiPickWidget each override keyPressEvent, mousePressEvent and mouseMoveEvent with nearly the same code. The press stores pressPos_. A move with any button held calls move(globalPos - pressPos_). Esc calls close(), because the shortcut cannot fire while the window is not yet active. The only real difference is the base class each one forwards to: QWidget for one, EmojiPicker for the other. I want the handling in one place. That is a small helper object, PickerWindowHandler, constructed with the widget as its parent in each constructor. It probably installs itself as an event filter on that widget.

With the helper in place, this header drops the three overrides, the pressPos_ member and the QPoint include, and the emoji header does the same. Any remaining use of QPoint still needs a look. I should check that the helper keeps these cases working:
- the no-button check on mouse moves;
- Esc arriving before the window is active;
- the emoticon picker's close ending in a hide rather than destruction, which probably goes through its closeEvent.

A test should run over both pickers:
- a press plus a button-held move shifts the window by exactly the pointer's travel;
- a move with no button held leaves the position unchanged;
- Esc makes the picker invisible.